The float reader used when parsing comma-separated input, depilefloat, currently accepts words like "inf", "NaN", "-infinity" and an overflowing "1e999". These give non-finite values that then spread through later calculations. Only finite decimal numbers should be accepted. Anything else should read as 0.0, the same as other unparsable input.

The test already expects depilefloat to return 0.0 for an empty field, so that is probably its fallback when a field doesn't parse. I infer that it converts with something like strtod or atof. Those functions happily accept "inf", "infinity", "nan" in any case and with a sign, and they turn "1e999" into HUGE_VAL. So these words come back as infinities or NaN rather than falling to the 0.0 path, and nothing downstream expects them. I'll need to look at the body of depilefloat to confirm the conversion and where the fallback happens.

One fix would be to check the characters before converting and reject anything that starts with a letter. That is fragile, because a sign can come first and overflow still gets through. I prefer to convert and then test the result with std::isfinite, sending anything non-finite down the existing 0.0 path. This catches named specials and overflow in one check.

The test feeds one buffer holding "inf,NaN,-infinity,1e999" through repeated depilefloat calls. It pins down four things: mixed case, a leading sign, the long "infinity" spelling, and exponent overflow. It does not check that each bad field is still consumed, since every call expects 0.0 whether or not the next call moves on to the following word.